When a raw print job fails partway, the code tries to delete it, but it never learns whether the spooler actually deleted it. A caller can't tell a failure that surely printed nothing from one that may still print. That matters because reprinting could then duplicate a receipt or ticket. The deletion outcome should be reported, and callers should learn which job may still print.

Right now `Spooler::abort_doc` returns void. The Windows spooler discards the winspool result, and CUPS ignores what `cupsCancelJob2` returns. As a result, `abandon_job` in `print_raw` assumes every abandoned job is gone. I'm changing the interface so `abort_doc` returns `Status`: the Windows backend maps a false result to `last_error()`, CUPS to `last_cups_error()`, and `VirtualPrinter` always succeeds. Then `print_raw` can report, through an optional out-parameter, the job number that may have printed. A job only counts as surely not printed when the spooler took none of its bytes and the abort succeeded. If `EndDocPrinter` fails, I treat the job as never certain, since the whole document was already handed over.

This header is the fake spooler used in tests. It needs to override the new signature and gain an `abort_error` knob so tests can make the abort fail. The fake's `.cpp` has to return that error after recording "abort". The print_raw table test should cover these cases:
- A failed write with an unconfirmed abort reports job 1 as maybe printed.
- A clean abort after zero bytes taken reports nothing.
- Partial writes and end_doc failures still report the job.